When a run is interrupted by Ctrl-C or a similar signal while it waits for the tracker's answer to a write such as a POST or DELETE, it simply dies. The change may or may not have been applied, and nothing says so. The user can take the step for undone and make the change a second time. The run should say, on its way out, that the write may have happened and should be checked.

The interrupt header already offers scoped guards that act on a signal that ends the program. One cleans up child processes and temporary paths, and one puts back the terminal mode. `HoldSignals` delays a signal until a step is finished. None of them can tell the user anything. I want a similar guard that holds a text and a descriptor and writes the text when the handler runs, before the signal's default action. The handler may only write, so the text has to be prepared up front as a whole string. I give the class a `replace` method so a report that grows during the run can be updated. Registrations go in a small fixed table of slots in the implementation. Each text is owned through a `unique_ptr<const std::string>`, whose pointer the handler reads. I think it is fine to free the old text after `replace` stores the new pointer, because the handler interrupts the main thread rather than running beside it.

The edge cases are these. Texts are written in slot order, which for nested guards puts the outer before the inner. Nothing is written inside a hold, because the release reports. Nothing is written when the signal is ignored or after the guard is destroyed. The handler blocks SIGPIPE so that a reader that has gone away does not change how the process dies. Extra registrations beyond the slots are silently dropped. `send_once` in the tracker client needs a guard naming the method and the path without the query. Tests should pin each of these cases, along with the signal exit status.